The decoder tool reads its whole input before it decodes anything. For a line capture of the program, the text is only understood once it has all been read. This makes the tool useless on a pipe or a capture that is still being written: nothing is shown until the input ends, and the entire capture must sit in memory. I want a line capture to be read a line at a time as the lines arrive, with exactly the same checks and error texts as the whole-text parser, so that the tool can decode and print as it goes.

Today ParseCapture walks the text line by line. It sends line 1 to a free ReadHeader, which writes the start time straight into result.capture.started. It sends every later line to a BodyReader, which holds a reference to the Capture and appends each record it accepts. Both helpers sit in the anonymous namespace. Their only entry point is a complete text, so a caller that receives lines one at a time cannot reuse the checks. It would have to buffer everything and call ParseCapture at the end, which is exactly what the decoder needs to stop doing.

The simplest move would be to expose BodyReader as it stands. However, it appends into a Capture, and a streaming caller does not want to collect every record. It wants each record handed back as soon as the line is read, so it can feed the bytes on and forget them. So I'll make one public reader class that owns all the state the parse needs: whether the header has been read, the start time, and the last time seen. Its Read takes a line and fills a std::optional<CaptureRecord> out-parameter. It returns the error text as before, so the messages stay the same. Read resets the optional first, so comments, empty lines, the header, and failed lines all leave it empty, and the caller cannot pick up a stale record. The reader decides by its own state whether a line is the header, so callers no longer track the line number for that. I'll also add a way to treat the text as if the header were already read, for input that may be a capture missing its first line. The decoder can probably use that.

ParseCapture then becomes a client of the same reader, so there is a single implementation. It appends the record when one comes back, and it copies the start time from the reader at the end, only if result.ok(). Before, the header wrote started directly, but on any error the capture was reset to empty anyway, so the outcome should be the same. The cut-off last line still gives only a warning and leaves error empty, so started is still filled in that case.

A few edge cases need care. A header line that fails leaves the header unread, so a caller that carried on would have the next line checked as a header again. ParseCapture stops at the first hard error, so that is harmless there, but streaming callers should also stop. The cutOff && lineNumber > 1 condition still uses line numbers, so a cut-off header remains an error and not a warning. The last time starts at 0 and only advances on accepted records, so the out-of-order message compares against the last good record, as before.

Outside this file, the header has to declare the class and include <optional>. The decoder's input handling probably needs a new home that recognises raw, hex, or line capture from the first line and feeds the reader as data arrives. Its current ReadAll and ParseHex go away, and its use of the whole-text capture path needs a look.

Tests should pin down several things. ParseCapture must give the same records, start time, errors, and cut-off warning as before on existing inputs. Fed directly, the line reader should return nothing for the header, comments, and blank lines. It should return records for bytes and for receiver on and off. It should produce the same error texts for a bad header, a bad version, a bad date-time, a time that goes backwards, a time without bytes, and a non-hex byte. Reading body lines after assuming a header should also work.